Exporting to the target database breaks when a custom antenna's pattern fields were never filled in, or when a placement has no height, tilt or power figures. Empty numbers currently do not turn into valid statements, so the export stops partway. Missing numbers should be written as zero instead, so that incomplete user data still exports completely and stays usable.

For each placement, the export builds the default-antenna row and its vertical diagram entries from tblListAnt and tblStation. The numbers go into the statements as they come out of the query. A NULL in AntennasHeight, AntennasTilt or AntennasAntPwr, or empty pattern data on a user-made antenna such as family 49 with AntType 'Own', probably leaves an empty spot or a non-numeric token in the statement text. That statement then fails. As the FailingStatementStopsAndKeepsWhatWasWritten test shows, a failing statement stops the run and keeps only what was written so far. I want every numeric field to fall back to zero when it is missing, not to skip the placement, because the antenna is still a real placement the user expects to see. I will put the zero fallback in the one place where numbers are formatted, so I don't have to patch each column separately. I still need to check how the power value is derived: with everything NULL the expected output is 30 dBm, not 0, so power probably takes a default before it is converted.

The test needs an owner, a site and an antenna with no pattern data, plus a station on Band2m whose height, tilt, antenna power and EIRP are all NULL. The export must succeed. DefaultAntennaTable must read gain 0, height 0, tilt 0 and power 30. The vertical diagram must still have its full 202 entries, with every GaindB at 0, so an empty pattern becomes a flat diagram and not a missing one.